When the console's standard output cannot be written, the run goes wrong in quiet ways. A reader that set O_NONBLOCK on a shared pipe makes output get dropped or cut. A closed pipe or a full disk ends the run silently, and it still exits with success. Every piece should arrive whole, and a real loss should fail the run with a message saying why.

Today FileDescriptorSink::write loops on ::write. It retries on EINTR and treats any other negative or zero result as broken, setting a plain bool broken_. A pipe that does not block returns EAGAIN when full, so it counts as broken and all later output is lost, with nothing said. Console::written ends the run as if the input had ended, and runNormal still returns the status endOfRun gives. I want the sink to wait for room on EAGAIN, as a blocking descriptor would. I will lean on a shared writeWhole helper, which returns the failing errno, rather than growing this loop. The errno goes into a std::atomic<int>, with -1 meaning the output goes on and 0 meaning a write that took nothing. The entry point reads it from another thread after the run. A new outputLostSentence maps EPIPE, ENOSPC, EDQUOT, EFBIG, EIO and 0 to words, and otherwise uses strerror with a lowercase first letter.

runNormal must turn status 0 into 1. The status line itself may be the write that fails, so I check again after applicationEnded and amend the settled status. Then I write the sentence to stderr. Tests need a non-blocking output option in ConsoleProcess and a closeOutput. waitUntilHeldWriting must recognise waiting for room, not just a write syscall, and must give up on a zombie. The tests should pin that no line is dropped under O_NONBLOCK, and that a closed reader yields status 1 and the EPIPE sentence.